The connection and play status enums are unscoped today. Their values, such as Connected, Disconnected, Playing and Destroying, sit loose in the surrounding namespace, where they can collide with other names. They also convert silently to and from integers. The camera session keeps its current status as a raw integer and casts it back whenever someone reads it, so nothing stops an unrelated number from landing there. I want both status types to be strongly typed, with every use spelled with its enum's name. Behaviour must stay exactly as it is now.

The session object keeps its connection state in a `std::atomic<qint32>` that starts at `Disconnected`. `status()` rebuilds the enum from it with `ConnectStatus(status_.load())`. `PlayStatus` and `ConnectStatus` are plain enums, so names like `Playing`, `Connected` and `Disconnected` resolve unqualified everywhere: in the tile's `onPlayed` switch, in the range saver test, and throughout the camera session simulation tests. That is convenient, but very generic words end up in a shared scope. It also means an integer or a value of the wrong enum can be compared or stored without complaint, and the atomic accepts any `qint32`.

My plan is to turn both into scoped enums. Then the compiler rejects implicit conversions, and every reference has to say which status it means. With that in place the atomic can hold the enum type directly: `std::atomic<ConnectStatus>` initialised with `ConnectStatus::Disconnected`. `status()` becomes a plain load with no cast. An atomic of a trivially copyable enum is fine, and it removes the one spot where an arbitrary integer could sneak into the state. The other option is to keep the `qint32` storage and only scope the enums. That would keep the cast in `status()` and the mismatch between what is stored and what is meant, so I'd rather change the storage as well. Anywhere else that writes into `status_` (stores and compare-exchanges in the implementation) probably passes enumerators today. Those calls need a look, so that they use scoped values and nothing relies on integer arithmetic over the state.

Once the enums are scoped, every unqualified use stops compiling, so the rest of the work is mechanical but wide. `CameraTile::onPlayed` switches over `PlayStatus`, and every case label needs the `PlayStatus::` prefix. The switch should still cover all five values (`AuthingPincode`, `ReadingProperties`, `EstablishingConnection`, `PreparingToPlay`, `Playing`) so that a missing case still draws a warning. The range saver test compares `status()` against `Disconnected` and needs qualifying. The simulation tests use these names heavily. That includes the `Watch::playing()` helper, the `QList<PlayStatus>` sequences expected from a play, the `contains`/`count` checks on played statuses, and the table of expected end states in the blocking-cloud-call test, whose `status` field is compared with `ConnectStatus::Disconnected` to decide whether to play again.

There are a few edge cases to think through. The status values travel through signals. If any connection is queued across threads, the metatype registration should keep working for a scoped enum, but that is worth confirming. Any place that logs or prints a status by streaming it as an integer will now need an explicit cast. The compiler will point these out rather than letting them slip by. Googletest prints scoped enums less readably than plain ones when an assertion fails, so failure messages may get worse, but the comparisons themselves still work because scoped enums keep `==`.

Other code in the project that names these enumerators without qualification will fail to build until it is updated. So I'll rebuild everything and fix whatever the compiler flags, rather than guess at the list.

The behaviour itself should not move at all, and the existing tests are the right guard. Four cameras should still report `Connected` while streaming and `Disconnected` after `stopPlay`. The play sequence should still be `EstablishingConnection`, `PreparingToPlay`, `Playing`. A wrong PIN should still report `AuthingPincode` first and end `Disconnected`. A session destroyed while blocked should end in `Destroying`. If all of these pass unchanged apart from the qualified names, the refactor has kept the meaning intact.